Reading a large data file on the storage worker is slower than it needs to be. Reads come in bursts, such as a save followed by its echo or another program's next change, and each read pays again to grow the parser's working memory. The parser should keep that memory through a burst and hand it back once things have been quiet for a while, so that memory at rest stays low.

Right now the worker thread in StorageWorker::run waits on its condition variable until there is a stop, a job or discarded libraries, runs the job and goes back to waiting. The job's decode leaves nothing behind for the next job, so the next large read grows its buffers from scratch, and that costs more than parsing a large file. I'll keep a parser object alive for the whole of the worker's thread. After a job, if that parser holds buffers, I set a deadline of keepParserMs and mark parserHeld. While the flag is set, the loop waits with wait_until instead of wait. If the wait times out with no work, it releases the parser, clears the flag and calls malloc_trim(0), so the pages of libraries freed in the meantime go back to the system as well. The trim happens only on that idle path. Trimming during a burst would hold up the owner's thread, whose allocations have to wait for it.

Tests need control over the delay, so the constructor takes keepParserMs, defaulting to parserKeptMs (10000). A holdsParserBuffers() accessor reads the atomic flag. The test should show that a worker with a huge delay still holds buffers after a large read, and that a worker with a zero delay lets them go.